In printed reports, a left-set column caption that is wider than its column loses letters. For example, "Conv" over a column of "HY" comes out cut, even though its field has trailing blanks that could be given up first. Every shown column should print its caption as its field sets it: a left-set caption whole, and a right-set one cut only where its field ends. Readers need to be able to tell the columns apart.

Today `captions()` builds each caption text by passing `captionField(column)` to `inRoom` with the caption room and a final argument of 2. I read that argument as probably a reserve kept free after the text. With it, a left-set caption in a narrow room is trimmed to leave that reserve, so letters go before the field's own blanks are spent. The columns already stay apart through the gap before the next text, so the reserve is redundant. Passing 0 lets the caption use its whole room. I still need to confirm in `inRoom` that 0 means no reserve, and that right-set fields behave as expected. Columns with no caption room still print nothing.

The test runs every report and collects the trimmed texts printed on page 1. For each column with width above 0 and a non-empty caption, it checks that the trimmed caption field appears among them. That pins down that no caption is cut.